Rendering a card to an animated GIF with the command-line tool has gaps. A round longer than the frame limit is cut without a word, so the user cannot tell the animation is incomplete. Every frame holds the whole sign even when only a clock's seconds change, which makes files big. `--at nan` gets through the argument check. An `--out` name that ends in neither `.png` nor `.gif` still produces a file. Wanted: a cut round is reported on stderr, GIF frames cover only what changed, and bad arguments fail with exit 2 and leave nothing behind.

Today the GIF path in CCliRender::Run loops from t = 0 in kGifStepMs steps until the longest cycle ends or kMaxGifFrames frames exist. It renders each moment with the clock moved on by t, enlarges it, keeps every frame in a QList<QImage>, and hands the whole list to WriteGif. When the frame limit stops the loop nobody is told. The list of enlarged frames also grows with the length of the round. Every frame is written as a full picture, even on a card where only the clock's seconds move. I want WriteGif to take the renderer, clock and scale and write the GIF a frame at a time. After the first frame, each one should cover only the rectangle that changed. When the limit stops the round, it should print a message saying the round was cut. Simply raising the limit, or keeping the list and trimming frames afterwards, would leave both the memory growth and the silence in place.

The existing renderAnimation test only covers the default card. It hard-codes frame indices 0, 10 and 25 with matching clock strings and reads just 26 frames. I'm making it data-driven over card 0 (scrolling text) and card 2 (a clock with seconds). It reads frames until the reader returns a null image and requires more than ten. For frames 0, 10 and the last one, it renders a PNG with `--at nFrame/10` and a clock of the start plus nFrame × 100 ms, then compares pixels. Checking the last frame matters because partial frames build up, and an error in the rectangles would show most clearly at the end. It also checks that the first and last frames differ, so a frozen clock cannot pass. A normal round must not produce the "was cut" message.

QImageReader returns composited frames, so it can't show whether a frame was partial. For that I read the GIF's image descriptors with giflib: DGifOpenFileName, DGifSlurp, then each SavedImages entry's Left/Top/Width/Height. The test requires one rectangle per frame and a full-size first rectangle. At least one later rectangle must be under a quarter of the full area. A quarter is loose enough to hold whether the change is scrolling text or the seconds digits, and still rules out full frames. The test target probably needs to link against giflib, so the build files need a look.

For the cut, I take the test project and replace `<spd>1</spd>` with `<spd>35</spd>` so each step lasts about a third of a second, which makes the round run past the limit. The tool should still exit 0, say "was cut to the first 300 s" on stderr, and write exactly 3000 frames. At the 100 ms delay that is the 300 s the message states.

On the argument side, `dAt < 0 || dAt > 1e6` is false for NaN, and toDouble probably accepts "nan". I'm rewriting the check as `!(dAt >= 0 && dAt <= 1e6)` so NaN fails. Any name not ending in `.gif` currently falls into the PNG branch, so `x.jpg` gets PNG bytes. I'll reject anything other than `.png` or `.gif`, case-insensitively, before the project is loaded, with a usage error that names `--out x.jpg`. That also lets the later branch use a single bGif flag.

The usage-error test gets rows for `--at nan` and for `x.jpg`. Its final check becomes "the working folder is empty" instead of "x.png does not exist". Otherwise a stray x.jpg, or any other file the tool drops, would slip past, and that check is the real promise of exit 2.